The synthesizer's default level has been raised a lot, so it now sits at about -23 LUFS. But `--gain` still accepts up to +20 dB above that, which asks for more than the synthesizer can deliver. The accepted `--gain` range should shrink to what is actually reachable, so users don't ask for a boost that can't happen.

Today the command line bounds `--gain` between kMinGainDb of -60 and kMaxGainDb of 20. The comment says the synthesizer takes at most 25x its usual level. That ceiling was sized against the old engine gain of 0.4. The engine's kGain is now going to 2.8, which puts the built-in favorites' median at -23 LUFS, so far less headroom remains. By the comment's own ceiling, 25x of 0.4 is 10, and 10 is only about 3.5x of 2.8, roughly 11 dB. I'll set the maximum to 10 dB so every accepted value stays under that. I'll also say in the comment that the default is already loud, and call it the "default" level rather than the "usual" one, both here and on gainDb.

I could leave the bound at 20 and let the engine clamp quietly. I reject that because a user would silently get less than they asked for. Rejecting the value up front is clearer. The lower bound stays at -60. Whether exactly 10 is accepted depends on how the bound is compared where `--gain` is parsed, which needs a look. Any help text or error message that quotes the range probably needs updating too. Tests should pin down that 10 is accepted, that values above 10 such as 20 are refused, and that -60 still parses.